The upload path reads its temporary directory from the process-wide stQdbootCfg. So the benchmark and the tests have to write into that global before every run, and clear it again between cases. Nothing about the upload call says which configuration it will use. The wire constants are also scattered, and the length offset is the bare literal 4. I want the upload entry point to take its configuration from the caller, so that each test fixture and benchmark owns its own configuration. I also want the framing constants named in one place, so the PC-side senders and the device agree.

Right now client_update(fd) builds the package path "%s/qboot.upg" from stQdbootCfg.szTmpDir. InstallPackage passes that same global directory to libqdupk_update. The benchmark's Prepared copies its scratch directory into stQdbootCfg.szTmpDir. The upload test memsets the global in SetUp and then fills it. That coupling is hidden and order-dependent. Any code that calls client_update inherits whatever the global holds at that moment.

My plan is to give client_update a const QDBOOT_CFG_T& and thread it through InstallPackage. I'll carry it up through ServeConnection, ServeOnce and RunServiceLoop, and into search_handle_datagram. The other route the code suggests is to keep the global and add a setter or a reset helper for tests. That keeps the hidden coupling, so I'm not taking it. libqdupk_update still reaches the configuration through the qdboot_updatecallback path, probably via the global. So inside InstallPackage I'll hold an InstallConfigScope over the library call. That callback path needs a look to confirm the scope is the only bridge left.

For the benchmark, Work gets its own cfg, value-initialised. Prepared fills its szTmpDir, and ClientUpdate passes work.cfg instead of ignoring the Work argument. The test fixture gets a cfg_ member, so the memset goes away. The wire constants move into the qd namespace: kUploadMagic, kUploadHeaderSize, kUploadLengthOffset, and kSearchGroup on the discovery side. The acknowledgement gets its own kUploadAckSize and kUploadResultOffset, so the reply no longer reuses the header size. SendPackage, ReceiveOnly, the test's Framed and Header callers, and ReadHeaderLength all switch to the qualified names. The service loop no longer needs qdboot_config.h directly, because it now includes qd_wire.h. I still have to check that QDBOOT_CFG_T stays declared wherever the new signatures use it, and find every other caller of RunServiceLoop or client_update.

The existing tests should keep pinning the behaviour. Refused headers must leave the old file untouched. A header cut off after 5 bytes must fail with -1. A payload that stops short must fail only after the chunk budget, and it must remove the file. They should also show that the package lands under the fixture's own cfg_.szTmpDir without any global being set.